The user interface needs to show GBK text such as file names, and the regular-expression engine keeps working on UTF-16 strings. Today the only way there is through little-endian byte blocks, with repacking scattered around. We want direct, tested conversions from GBK to UTF-8, from GBK to UTF-16 strings, and back again.

The charset module exposes conversions on ByteBlock, apart from Utf16UnitsToGbk, which takes a u16string. GbkToUtf16 builds a little-endian block, with a zero unit unless told otherwise. The regex code has its own UnitsOf, which repacks that block into a u16string and pops the trailing zero, and its own UnitsToGbk, which goes back through a block so that Utf16ToGbk can compose. The separate Utf16UnitsToGbk skips composition. So there are three slightly different paths. I will move the GBK-to-units conversion into the charset module as GbkToUnits. I will also add one UnitsToGbk with a compose flag that defaults to false. That way submatches keep their uncomposed behaviour and whole matches pass true. Internally, GbkToUtf16 and Utf16ToGbk can be rebuilt from small block/units helpers.

RegexObject then stores m_subject as a u16string, and BytePositionOf takes units. For the UI I am adding GbkToUtf8, which stops at NUL. The tests should pin down these cases: a GBK path converting to the right UTF-8, empty input staying empty, byte 0x80 decoding to U+20AC, and e plus a combining acute giving "e?" by default but é (A8A6) when composed.